In the photo-assembly manual screen, the imported assembly instructions list shows rows that look identical: same company, manual, service code and description. They actually come from different branches, and nothing on screen shows this. Users need to see each row's branch (filial) so they can tell those rows apart.

Today `cdsImpInsMont` is built in `buildInstructions()`. It has a hidden `CDCIA` field, then visible columns for `SGCIA` ("Cia."), `CDMANCIA` ("Manual"), `CDSERVICO` ("Código") and `DSSERVICO` ("Descrição"), plus others below that I'm not touching. Nothing identifies the branch. So two instructions that match in all those columns but belong to different branches show up as duplicates. I'll add a visible `CDFILIAL` text field of width 4, labelled "Filial", right after the company column, because branch sits naturally beside company. A short comment will say why the field is there.

Adding the field alone isn't enough. The query or import code that fills `cdsImpInsMont` probably needs to select or copy `CDFILIAL` too, otherwise the column stays empty. I still need to find where rows are added. It's also worth checking whether any code reads fields by position, since inserting a column shifts every later index. A test should load two rows that differ only in branch and confirm the list shows both rows with their own filial values under the "Filial" header.